Today only one instrument can be served over the network. Several instruments should be servable together, each under its own path. Each one's snapshots must reach its own viewers, and each must carry out only the commands and live-view demand meant for it. Capture answers must point at the right screen image.

At present NetBridge publishes every snapshot to server_.store() and carries out every command the server emits. Its live-view hookup turns watching on whenever any viewer appears. With several instruments sharing one NetServer, each on its own thread, every bridge would push into the same store and act on other instruments' presses. The capture answer would also give a bare "/api/screen.png" that no longer names which screen.

I'm giving the bridge a second constructor that takes the SnapshotStore to publish into and an instrument index. The existing constructor delegates to it with server.store() and -1, so single-instrument serving keeps its behaviour. I keep a reference to the store rather than looking it up on the server each time, because the directory owns per-instrument stores. In run(), commands whose instrument differs from instrument_ are dropped. liveViewersChanged now carries an index and is filtered the same way. A public pathPrefix ("/i/ID", empty for one instrument) goes before the screen URL.

Tests should check that a bridge ignores another index's command and viewer count, that it publishes only to its own store, and that the capture URL carries the prefix.